The tests for the match tool and the arena tool each carry their own private copy of the same helper. It runs a built binary from the build directory, captures its stdout, drops stderr, and returns the exit status. The two copies differ only in the binary name, so any fix or change to how tests launch tools has to be made twice and can drift. I want one shared way for test code to run a built tool and read its status and output. Both test files should use it, and their behaviour should stay as it is today.

Right now this test file defines a `ToolRun` struct with an `int status` that starts at -1 and a `std::string out`. It also has `runTool`, which builds a command from `BREVORA_BUILD_DIR`, `/bin/brevora-sim`, the arguments and a trailing `2>/dev/null`. It runs that command with `popen`, reads the output line by line through a 4096-byte buffer with `fgets`, and stores the result of `pclose` as the status. If `popen` fails, the status stays at -1. The arena tests define an identical struct and an identical `runArena` that differ only in running `brevora-arena`. The duplication is the whole problem. Nothing is broken, but two copies of process-launching code in two test files will drift apart.

I will move both pieces into the test support area, next to `TempDir`. The struct becomes `test::ToolRun` and there is a function `test::runBuiltTool(name, args)`. The shared code has to do exactly what the current helpers do: same build-directory prefix under `bin/`, same stderr suppression, same status semantics including the -1 sentinel. Keeping stderr suppressed matters because one test asserts that a tool refusing bad rules prints nothing to stdout (`badRules.out.empty()`). Several other tests compare stdout byte for byte, for example a single game against the tail of a batch. Any stray stderr text in the captured output would break those checks.

I could have made `runBuiltTool` the only entry point and called it directly at every call site. I am keeping the local `runTool` and `runArena` as one-line wrappers instead. That leaves every call site short and readable, each file still states in one place which binary it exercises, and the test bodies stay unchanged apart from the type name. The type itself moves into the `test` namespace, the same one `TempDir` uses, so each local declaration changes from `ToolRun` to `test::ToolRun`. A `using` declaration would hide where the type comes from, and there are only a handful of uses.

The new header needs to be included in both test files. Once the helper moves, this file may no longer need `<cstdio>` for `popen`; that is worth a look, but leaving an unused include is harmless. The build setup for the test support code probably needs the new source file added, and it needs `BREVORA_BUILD_DIR` defined wherever the helper is compiled. I still need to check that the support library gets that definition and not only the test targets.

On edge cases: `fgets` with a fixed buffer splits long lines, but appending the chunks rebuilds the output exactly, so that carries over unchanged. The status is the raw value from `pclose`, not a decoded exit code. Tests only compare it with 0 or check that it is nonzero, so keeping it raw keeps them correct. Arguments are still passed through a shell. The arena test quotes a `bot:cpp=` path on purpose, so the helper must not add quoting of its own.

No new test is needed for the helper itself. The existing tests exercise it heavily through both tools. What they pin down is that both tools still produce identical stdout, exit status zero on success and nonzero with empty output on bad input, across batches, timelines, reports, shards and SPRT runs. If those pass unchanged, the move is faithful.